In Klondike-style games where the first foundation's dealt card sets the base for every foundation, a game played with more than one pack lets a foundation keep building past thirteen cards. Once it gets there, the round comes back to the base rank and it carries on. Each foundation should stop at thirteen cards in multi-pack games, as the rules text already says. A new rule is also wanted: groups may move as a unit only into empty tableau piles. Combining that rule with single-card-only moves makes no sense and should be refused.

Today `addDealtBaseKeys` builds one program per possible base rank. Each program uses `acceptsOnFoundation(base, Direction::up, true)`, so a foundation takes the next rank up in suit and wraps from King to Ace. With one pack the suit simply runs out after thirteen cards. With two or more packs, a second card of the base rank is still around. When the wrap reaches the base again, nothing stops it from going on, so a foundation can grow past a full suit. The function never sees the rules, so it cannot tell how many packs there are.

My fix is to pass `rules` into `addDealtBaseKeys`. When `rules.packs > 1`, the lambda that builds each base's condition adds `count(second) < 13` to the accept rule. I capture the choice in a bool outside the lambda, so that the lambda stays cheap and clear. The one-pack case keeps the plain rule, which leaves its behaviour as it was. The dealt-bases path elsewhere uses `ranksPerPack(rules)` as its limit. Here I use thirteen directly, because the base-rank switch is written around a standard thirteen-rank round and the rules text for this case already says thirteen cards. Still, I should check whether `ranksPerPack` could ever differ when `baseCardDealt` is set.

For the new `groupsOnlyToSpaces` option, `requireConsistent` should refuse it together with `singleCards`, because the option only has meaning when groups can move. A test should deal a two-pack game with a dealt base and check that a thirteen-card foundation refuses the next base-rank card, while a one-pack game behaves as before. Another test should check that a rules set combining `groupsOnlyToSpaces` and `singleCards` is refused.